The test and plugin sources are formatted inconsistently. Namespace braces sit on the same line in some places and on their own line in others. Constructor initialisers are crammed onto one line. Long case tables wrap at arbitrary points. Trailing comments are spaced differently from file to file. The code should follow one consistent formatting style throughout, so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on the same line. The QuorvelProbe constructor puts its initialiser and empty body on one line. The preset-slot case table packs the entry for slot 21 into two long lines of named parameter values. The other sources show the same drift: sibling test files, the engine file with one-line function bodies like DbToGain and IsFinite, two-space trailing comments, and includes out of order. What I want is to run the whole tree through a single formatter configuration rather than hand-edit each spot. That keeps the style reproducible and enforceable. Fixing only the lines that bother me would just let the drift come back.

The formatter's choices apply here too. The namespace brace goes on its own line. The constructor initialiser breaks onto its own line with the empty body after it. The slot-21 case entry expands to one NamedParamValue per line, because the brace list no longer fits. The outer case entries move to a six-space indent. None of this touches values or logic. The check is that every test still builds and passes unchanged, and that running the formatter a second time yields no further edits.